When the report window runs inside the desktop as a sub-window, it is laid out as if it were a standalone top-level window. Its position and width come from the screen, and the geometry goes to the inner dialog rather than the sub-window frame. So the "L"/"C"/"P" placement and the configured length miss the desktop area. When the frame adjusts its size, the window can shrink below what the table needs. A hidden sub-window may also stay hidden after a report ends. The window should sit in the desktop area as configured, appear there, and keep its laid-out size.

Today `layOut()` always picks a screen, the primary one or the second monitor when the settings ask and that monitor is at least 1000 wide. It takes that screen's available geometry as the area. It works out the frame border from `frameGeometry()` minus `geometry()` and calls `setGeometry()` on the dialog itself. That is right for a top-level window. Inside a `QMdiSubWindow` it is wrong in three ways. The area should be the desktop's viewport, not the screen. The border is the sub-window's decoration, not a window-manager frame. And the geometry has to go to the sub-window, because positioning the child widget inside its frame moves nothing on the desktop.

I'll resolve the frame once: it is the parent when that parent is a `QMdiSubWindow`, and otherwise the dialog itself. Being inside the desktop then just means the frame is not `this`. The area becomes the frame's parent rect. The border becomes the frame size minus our size. The required width from the layout's minimum gets that border added, and "P" puts the frame's right edge on the viewport's right edge. In the desktop case the full `w`×`h` goes to the frame. Standalone, the border comes off and the dialog gets the client size. I'm keeping the screen-selection code as it is and moving the font and control sizing into a helper, so `layOut()` reads as placement only.

A simpler option would be to keep a single `setGeometry()` and let the sub-window follow. But the desktop calls `adjustSize()` when it shows a sub-window, and that re-derives the frame from our `sizeHint()`. QDialog's default hint comes from the layout's preferred size, which can be smaller than what `layOut()` chose. So I'll remember the client size of the last layout, floored at 333 high like the window height, and return it from `sizeHint()` whenever it is valid. A later `adjustSize()` then keeps the layout.

Showing matters too. If the desktop hid the sub-window, making only the dialog visible leaves it inside an invisible frame. The end-of-report path needs to show the frame, or emit a `showRequested()` signal that the desktop can connect with its slot bookkeeping. When nothing is connected it should fall back to `show()`, just as `closeRequested()` falls back to `hide()`. The header comment should now describe both signals. The desktop side still needs a look to wire `showRequested()`.

For the test I need a buffer that outlives the `QMdiArea`, because the area deletes the window. So the `fill` body becomes a static `fillInto(ReportBuffer&, int)`. The test hides the frame, sets position "P", and fills 40 rows. It then checks that the frame and the report are visible, that the frame's right edge equals the viewport's right edge, and that the frame height is 600, which is probably the length the test context configures. After `frame->adjustSize()` the report must stay at least as wide as the table's right edge and at least 333 high.

While I'm in the test file I'll also pin down a few behaviours that have no tests yet. JPK should be enabled for menu position EA and disabled again for DA. Clicking "Zamknij" while the report is busy should request a cancel rather than close, the same as Escape. The wheel should move five rows per notch: two notches down from the top should land on row 11, and three notches up should stop at row 1 rather than go past it.